Every parameterised agent test repeats the same boilerplate. Each one writes a PrintTo that prints the case's name, and each one passes a lambda that turns the case's name into the test name. The copies drift in formatting and add clutter. I want one shared way to name and print cases by their name field, so each suite stays short and consistent.

Right now the ServiceLineCase table defines its own PrintTo, which writes row.name to the stream. Its INSTANTIATE_TEST_SUITE_P takes a lambda over TestParamInfo that returns std::string(info.param.name). Many other suites do the same thing: Migration, Export, Prompt, Steps, Status, the command-line and second-instance suites, and HelpAndVersion and ControllerCheck. Only the struct type and the PrintTo parameter names differ between them, and the lambdas are even wrapped differently. That is the whole reason for the change: duplicated code, with nothing behaving wrongly.

I am adding a shared header, casename.h. It gets a macro, ORVTEST_PRINT_BY_NAME(Type), which generates the PrintTo for a given struct. The PrintTo has to stay a free function beside the struct in the anonymous namespace so that gtest's argument-dependent lookup still finds it. A plain template would not be found the same way, which is probably why a macro fits here. The header also gets a generic functor, orvtest::CaseName, that reads param.name, so every instantiation can pass the same object. Every file that uses them includes casename.h. The test names should come out the same as before, since both the old lambdas and the new functor read .name. I still need to confirm that every struct's name is something a std::string can be built from.